The driver settings file has no way to turn on two timing behaviours: checking only the dummy bit, and rewriting words that already hold the wanted value. Both exist in the timing settings, but a user cannot set them from driver.conf. Two keys are wanted, dummy_bit_check_only and rewrite_equal_words, each taking true or false. Any other value should leave the setting as it was and say so in a notice, as the other keys already do.

Today ApplySetting knows three keys: cable, half-period and virtual_socket. Any other key, including these two, does nothing, so the timing fields dummyBitCheckOnly and rewriteEqualWords stay at their defaults. Both booleans already live in settings.timing, and the virtual driver harness and bus tests use rewriteEqualWords. So all I need is parsing. I will write one small helper that takes the key, the value and a reference to the bool, and call it from two new branches. Writing a separate function for each key would copy the same logic twice.

The helper accepts exactly "true" and "false" and nothing else. It does not take "yes" or "1". This matches how strict the other keys are. On a bad value the flag is left alone, and the notice names the value that stays in force. This matters when a key appears twice: "dummy_bit_check_only=true" followed by "=yes" should keep true, and the notice should end with "true is used" rather than pointing back to the default. The notice text starts with the same SettingText(key, value) prefix as the other keys. The table-driven test gets two new columns for the flags, with defaults of false so the existing cases keep working. I will add one case that sets both keys, with a space around the equals sign in one and none in the other. I will add a second case for the repeated key with a bad second value, which pins down the exact notice text.